System errors are encoded inconsistently across the project. The BSL image loader and writer return a negated errno, while the serial and settings code subtract it from kSystemErrorBase. DSClose returns a bare -1 and loses the errno. The CLI decodes by negation, which only works for the BSL codes. Status codes should carry errno the same way everywhere, so every caller gets the right message.

Right now Load and BSLWriteTIFile in the BSL image code return -error when fopen or a write fails. SerialErrorStatus and SettingsFileErrorStatus encode errno as kSystemErrorBase - error, and SettingsFileErrorText recovers it by testing status <= kSystemErrorBase. DSClose gives up the errno entirely and returns -1. This command-line file calls std::strerror(-status), so it depends on the negated form. Any status built the kSystemErrorBase way would produce a bogus message here. A plain negated errno can probably also collide with the project's own small negative codes, such as kBSLReadFailed. Keeping the bare negation would leave two conventions alive. Instead I am putting the encoding in one place: SystemErrorStatus(errno) to build a status and SystemErrorNumber(status) to get errno back. SystemErrorNumber returns 0 for statuses that are not system errors, and SettingsFileErrorText will rely on that.

Every producer and consumer switches together: the BSL loader and writer, the serial and settings mappings, DSClose, and this file's strerror calls in Load and Dump. Other callers of the affected functions may still decode by negation or compare against -1, so I need to look for them before I finish. The tests should stop hard-coding -2 and -28. They should expect SystemErrorStatus(ENOENT) for a missing file and SystemErrorStatus(ENOSPC) for /dev/full. That checks the encoding, and the log lines still report the raw errno.